When a copy of the program upgrading a loan database to version 2.00 is stopped while it switches the tables, the folder is left half-switched. Opening the database finishes such an upgrade, but typing that folder into the path dialog of another copy probably does not. The user may be turned away or given a folder in a mixed state. The path dialog should finish the interrupted upgrade the way an opening does and tell the user, naming the version 1 backups (ACCNTS1.dbf and the rest). It should then take the folder, and later openings should not ask about the version again.

Today `RegisterLoanDatabaseHooks` gives the shell's path dialog one view of a typed folder: the folder check, which returns `TdmAmort::FolderProblem` for the path. That check only reads. The logic that completes an interrupted switch sits behind `TdmAmort::UpgradePending` and `FinishUpgrade`, and nothing wires it to the dialog. So a folder stopped in its switch reaches the dialog in that state. At that point the version 1 accounts table may already be moved to ACCNTS1.dbf while Accnts.dbf is not yet there. On a share without the rename that refuses to replace, one file may also bear its old and new names at once. What the check makes of such a folder needs a look, but it is probably either refused or accepted unfinished, and neither is what the user wants.

I want the dialog to behave like an opening. If an upgrade is pending, build a `TdmAmort` on the folder, call `FinishUpgrade`, and show what it reports as an information message before taking the folder. I could fold this into `FolderProblem`, but a check that writes to disk is surprising, and it would also run wherever else the check is used. The shell cannot call into the amortization code itself, so I'll add a second registrable hook beside the check, `SetDatabaseFolderFinish`, returning an optional message. The loan database code registers it. It returns nothing when no upgrade is pending or when `FinishUpgrade` has nothing to say, so an ordinary folder passes through the dialog as before.

The rest of the work is in the folder browser. It needs to store and expose that hook and call it on accept. It must show any returned text through the message box as `MsgIcon::Information` and then accept the dialog. I still need to settle the order against the existing folder check. Finishing has to come first, or the check will judge the half-switched folder.

The edge cases are the points where a switch can be cut. One is the link of the build-named accounts table, with and without the no-replace rename. Another is the removal of ACCNTS.DBF while ACCNTS1.dbf names the same file. A third is the removal of the build-named accounts table while it also bears Accnts.dbf. The last is the final table's move, on `.kelro55-upgrade.Sysinfo.dbf`, when everything else has switched. In each case the finish has to leave every file with one name and the same tables a whole upgrade would give.

The test should take these stops as parameters. For each, it runs an upgrade on a clean V1 copy under a counting `DiskFaults` and finds the first operation that matches the stop's op and file name. It asserts that such an operation exists. Then it stops a fresh V1 copy at that index, expecting `EDbfStopped` and `UpgradePending`. It types the folder into a `TfrmPathBrowser` and accepts. It pins down that the result is Accepted and that exactly one information message appears. That message's full text names the folder, version 2.00, and the five backups ACCNTS1.dbf, LOANS1.dbf, XREF1.dbf, TRANS1.dbf and SYSINFO1.dbf.

After that, the test checks that no upgrade is pending and that `ExamineFolder` reports Current. The visible rows must equal those of the uninterrupted upgrade. `lstat` must give a link count of 1 for every directory entry. Finally, `CheckDatabaseVersion` must return Current without calling the ask callback or the failure callback. The time of day is fixed so the two upgrades are comparable, and the test needs the `QLineEdit`, folder browser, V1 fixture, `<filesystem>` and `<sys/stat.h>` includes.